Applying a large NAMES reply is slower than it should be. For every listed nick, the model hashes the same folded name again for each table it touches: the people, the channel's members and the membership index. Getting or creating a person or a member also costs two probes, a lookup and then an insert. On big channels this per-entry cost adds up. I want people and memberships filed with much less repeated work. The resulting model, including which people are marked as unreferenced, must stay exactly the same.

Today every entry point here takes a plain `std::string_view` key. `NameHash` runs `seeded_hash` on it at each table it meets. One NAMES row goes through `person_entry` and `member_entry`. The first does `people.find` and then `try_emplace`, so it hashes and probes twice before `note_unreferenced` hashes again into `people`, `channels_of`, `conversations` and `unreferenced`. `member_entry` repeats the find-then-emplace pattern on `members`. `file_member` then hashes once more into `channels_of` and `unreferenced`. `KeysByAge::insert` does `contains` followed by `emplace`. The same bytes are hashed many times per nick.

My plan is a small key type that carries the text and its hash, taken once. `NameHash` gets an overload that just returns the stored hash. Because the maps are transparent, `find`, `try_emplace` and `contains` take this key directly, and a table still copies the text when it creates an entry. I keep the string_view overloads as thin wrappers so the other callers need no changes. One alternative would be to pass precomputed hashes through the absl hashing internals, but a transparent key type fits the `is_transparent` setup already in place. The key only views its text, so the text has to outlive every use, and I want that said where the type is declared.

Get-or-create then becomes a single `try_emplace`, with the work for new entries guarded by `created`. For the NAMES path I want one flattened routine that handles a person and its membership together, with the channel id looked up lazily once per batch. Doing that cheaply means skipping `note_unreferenced` for a person who is about to be filed anyway. `file_member` should therefore report whether this was the key's first membership, since in that case it has already dropped the key from `unreferenced`. If the person is new but the key already had memberships, I erase it from `unreferenced` myself. If the person is new and the member already existed, I note it as usual. That has to leave the same state as noting the person and then filing it.

`unfile_member`'s assert compares the data pointer of the key's text with the map's own key. `remove_member` now builds its key from the caller's view rather than from `it->first`. The comment should say that the caller's key may itself be the member's own key. It still has to be erased only after unfiling.

`remove_member_everywhere` currently copies every channel key into a `std::vector<std::string>`. The views from `keys_in_order` point at the index's copies in `channel_ids`. Erasing the person's `channels_of` entry and member rows does not touch those copies. So I can return the views in a small inline container shared with `member_channels`. Callers of both functions probably need a look, both for the new return type and because the views last only until a channel's number changes.

Tests should feed NAMES replies that mix new people, known people, existing members and people already referenced elsewhere. The resulting people, members, `channels_of` and `unreferenced` contents should match the per-entry path exactly. The fast ASCII folding used on the reply side needs its own check that it agrees byte for byte with the fold table under each casemapping and at each name length.